The drawing-commands test file carries its own copies of the helpers that run the sewercalc binary and capture its output and exit code, read a file's bytes, and write text to a file. Other host test suites need the same helpers. The copies can drift apart. The suites should share one set of these helpers so they all behave the same way.

At present this test file defines a Result struct holding the exit code and the combined stdout and stderr. Sewercalc builds a quoted command from SEWER_HOST_PATH, runs it through popen with stderr redirected into stdout, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Bytes and Write are small binary file helpers. The host is growing write paths: drawing writer locks, and GeoJSON export that now writes through an atomic-file routine. That means more test suites will run sewercalc, and copying these helpers again would invite divergence.

I am moving them into a shared header, host/support/HostTest.h, under a hosttest namespace. Here I pull them in with using-declarations so the DrawingCommandsTest bodies stay unchanged. The shared versions need to keep the same semantics, so I still need to check the header's behaviour: the 2>&1 merge, the -1 fallback, and binary, truncating writes. Once that holds, the existing drawing-command tests should pass unchanged and serve as the check that nothing regressed.